The lock settings tests only check that swayidle parses the config we write without complaining. Nothing checks what actually reaches the saver when swayidle runs the command from that file. A misquoted line could still parse cleanly but hand zd-saver the wrong words, split a saver name with spaces, or let a name containing quotes or substitutions be run as shell. I want a test proving that, for ordinary settings, for "never lock", and for a hostile saver name, the saver receives exactly the intended arguments and nothing in the name gets executed.

Today `run_swayidle_parse` runs swayidle with `-C` on the written config. It unsets WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at a scratch directory and wraps the call in `timeout 10`, capturing stdout and stderr together. Since swayidle reads its configuration before it looks for a display, this shows whether the parse succeeds. The existing `SwayidleParsesWhatIsWritten` test only searches that output for "error" and "Invalid". That leaves a gap: the command text swayidle stores, and later hands to sh, is never checked.

I could re-implement swayidle's tokenizer in the test, but then I would be testing my own idea of its quoting rules. Better to let swayidle say what it parsed. In debug mode it logs each command it took, on a line after "Command: ", and it still stops at the missing display. So I give `run_swayidle_parse` a `debug` parameter that defaults to false. When it is true, `-d` goes before `-C`. The existing callers keep their exact command line. The quoting of the other pieces stays as it is.

The new test pulls the first "Command: " line out of the debug output. It then runs that text the way swayidle does, through `sh -c`, with PATH starting at a scratch bin directory. In that directory sits a fake `zd-saver` that prints each argument it gets inside brackets. Comparing that string checks word boundaries exactly, so a split or merged word, or a leftover quote, shows up. For the outer shell I quote both the bin path and the command with `shell_single_quote`, so the test's own quoting cannot hide a problem.

I use three cases. With saver after 10 and lock delay 5, saver "aurora" should give `--style aurora --lock-after 300`. So 300 seconds is expected for the delay of 5. With a lock delay of -1 ("never") and saver "theme", the words should be just `--style starfield`. The saver falls back to the "starfield" passed to `save_lock_settings`, and no `--lock-after` appears. I still need to check in the writer why "theme" resolves to the default there. The third case uses a hostile name: an apostrophe, a `$(touch …/ran)`, backticks and double quotes. It must arrive as one literal word, with `--lock-after 0` for a zero delay. After all cases the `ran` file must not exist. That is the direct check that no substitution ran, either in swayidle's handling or in the shell.

A few edge cases matter. The runtime directory gets mode 0700, since swayidle may be picky about XDG_RUNTIME_DIR. The test skips when swayidle isn't installed, like the parse test. If no "Command: " line is found, it fails with the whole output, so a change in swayidle's log format is easy to spot. Only the first command is taken. I'm assuming the saver is the first entry in the written config, and I should confirm that against the writer.

No production code changes for this. It pins down the contract the config writer already has to meet: swayidle's parse and then sh together give zd-saver exactly the intended argument vector.